While the test is being built, the options screen still accepts input. Clicking "Start test" again, pressing Space on it, or pressing Return on the options screen during the build can start the build a second time. It can also leave the options screen showing when the questions should replace it. Input that arrives during the build should be thrown away, not replayed once the build finishes. The "building test" wait dialog should also stay above the options screen under a window manager, because it belongs to that screen.

Today the build of the test walks the table inside a single handler. It updates the progress bar of BuildingTestDlg as it goes, and that painting processes events. Any click or key that reaches the program then goes through the normal path. A second press of NextBtn or a Return on the options screen re-enters the start logic, so the build can run twice and the screen order can end up wrong. Simply disabling the button would miss the Return key, close requests and other windows. The application should hold all user input back for the length of the step and drop it, rather than queue it for later. The end of the outermost hold should also fetch whatever the display server has already sent and discard it, so nothing arrives late. I'll add BeginInputHold/EndInputHold with a depth counter, HoldingInput for inspection, and a scoped TInputHold so every exit path releases the hold.

The wait dialog has a separate problem: it is a top-level window with no tie to its owner. When a TForm with an owner is shown, I'll create both native windows with winId and set the transient parent, so a window manager keeps the dialog above the options screen. The openbox helper that lives inside the display tests probably moves into a shared header so other tests can use a real window manager.

The tests hook valueChanged on the progress bar. At value 2, the first time only, one test fires a mouse click, a Space and a Return. Afterwards it checks that the walk ran once, the options screen is hidden, the questions and not the wait dialog are visible, and HoldingInput is false again. A second test records the dialog's transientParent during the build and checks that it equals the options screen's window handle.